When the path given to --settings is a FIFO, a character device such as /dev/zero, or a directory, reading the settings can block the start or never finish. Reading should fail cleanly for anything that is not a regular file, the same way it fails for a missing file.

Right now read_settings_file opens the path with O_RDONLY | O_CLOEXEC and loops on reads into a 64 KiB buffer until end of file. For a FIFO with no writer, the open call itself blocks. For /dev/zero, end of file never comes and the text keeps growing. For a directory, open probably succeeds and the read fails, but that is an indirect way to reject it. So I check the type after opening: fstat the descriptor and return nullopt unless S_ISREG. Checking the descriptor rather than stat-ing the path first means there is no gap between the check and the open.

To keep a FIFO from blocking in open, I add O_NONBLOCK. For a regular file that flag makes no practical difference to reads, so the loop can stay as it is. I need sys/stat.h for this. The test should cover a directory, a FIFO made with mkfifo, and /dev/zero, each returning nullopt, alongside the missing-file case that is already there.